The language export tests pin exact counts: 46 values in the Language registry key at creation, and 385 "2Lang_" values plus 46 "PL" values plus one more after the built-in language is applied. Each time a text is added to or dropped from the built-in table, these numbers break even though the export still works. The counts also prove little about what was written. I want tests that survive changes to the text table and check what matters: creation publishes only the PL texts, and a full export writes every [Language] text, each with its current value.

Right now ExportWritesEveryValueUnderItsName calls ExportLanguageTexts with no language info, expects 46 value names, then exports with a built-in TLanguageInfo and counts names by prefix: 385 starting with "2Lang_", 46 starting with "PL", and a total of those plus one. ExportOfAFileLanguageWritesOnlyThePluginTexts expects 46 names after exporting a Russian file language. These are bare counts. They break whenever an entry is added to BuiltInTexts, and they would still pass if a value were written under the right name with the wrong text.

For the "PL values only" state I will add a fixture helper, HoldsLanguageSectionValues, that reports whether any name in RegistryKey::Language starts with "2Lang_". The creation and file-language cases assert that it is false. They also read one concrete PL value, PLTestSIM, and expect "Test SIM Card", so the PL half is checked by content and not by a count. The main-window creation test has hard-coded the same 46 and 46+385+1. I will switch it to checking that 2Lang_TREEINFO is absent at creation and holds "Settings" once the built-in language is applied.

For the full export I need two directions. First, each written name must hold the current text of the key it names. "2Lang_X" maps to key X and "PLx" maps to "F_PLx", which I look up with TextIndex and compare against texts.TextAt. Two names fall outside that mapping. One is 1Main_LanguagName, probably the single extra value the old total counted. The other is PLQMessSMSPhNumEmp, which does not seem to hold the text of the key its name points to. I skip both, though the second still needs a look at how the export writes it. An unknown name fails with ASSERT_TRUE, so a stray value is caught. Second, every BuiltInTexts entry is checked the other way. Keys beginning "F_PL" map to their name without the "F_", and all others map to "2Lang_" plus the key. A value must exist exactly when the entry is in TextSection::Language and is neither TREEOUTPUT nor REP_CAPTGSMMEN, the two the export never writes. That catches both missing texts and texts leaking in from other sections.

The test also needs <algorithm> for std::any_of. The table-driven Case checks further down stay as they are.

Separately, the device-page clipboard tests wait with QTest::qWait(150) for Timer1 to refresh the Edit actions. Waiting on a timer is slow and can race. I will make Tick on the clipboard controller public so those tests can process events and then run one tick directly.